The harness measurements send their output lines through a global print hook that whoever runs them must set first. If it is left unset, the output is silently lost. If it is left set, it leaks into later runs and tests. Each caller should say where its lines go when it calls a measurement.

Today the measurement functions (measureHPEError, countMovies, measureMovieEnergyAverage, measureWordEnergy) write through a file-local print helper. That helper forwards to the global gHarnessPrint pointer and drops lines when the pointer is null. The eval tool assigns the pointer before running. The developer menu installs harnessPrintToWindow only if nothing is set, so a pointer left by an earlier caller wins. The harness tests and benchmarks set it too, and the menu test has to reset it to nullptr afterwards. That hidden shared state is the problem.

I'll give each of these functions a print function pointer parameter, named `print`, so its bodies can stay unchanged. The global and the helper go away, leaving only a plain type alias. printWordHPE writes a report file and doesn't take the parameter. Every caller changes. The tool passes a local printf lambda. The menu passes harnessPrintToWindow directly. The tests collect lines in a named function, and the benchmarks count lines in another. The menu test's cleanup line is no longer needed. The existing tests should still pin the printed lines, such as "Total Movies: 3", now received through the argument.